When a constraint's right-hand side is a cell range on a different sheet from its left-hand side, the report names the cell only by its bare A1 address. A reader takes that address to be on the constraint's own sheet. The right-hand cell should be named with its sheet whenever it lives on another sheet.

In rhsText, when the right-hand side is a range, I work out the matching cell (rr, cc). For a single-cell range it is that cell. Otherwise I step through the range by the row's offset k within the left-hand range. I then print the shown value followed by Wb_a1(rr, cc) in parentheses. The range carries its own sheet, r.sheet, and I use it to fetch the value, but the address leaves it out. So a constraint such as "Plan!B3 <= Other!C2" reads as if C2 were on the constraint's sheet.

The fix is to compare r.sheet with c.lhs.sheet. When they match, I keep the bare A1 address so ordinary reports stay short and unchanged. When they differ, I name the cell with Fe_cellName(wb, r.sheet, rr, cc), which I expect yields a sheet-qualified name; I should check how it quotes sheet names that contain spaces. The value and the fallback to c.rhsFormula stay as they are. A test should solve a plan whose right-hand side sits on a second sheet and check that the constraint row names that sheet. It should also check that a same-sheet right-hand side still shows only the A1 address.